Finding the linear-extrapolation threshold is slow on long sweeps. For every interior point it converts the whole curve from log10 current to current with a power call and fits a line over each point and its two neighbours. It does this on every call, even though the grid is usually shared across many curves and the steepest window is almost always near the high end. I want the same threshold and gm as today, with the same choice of point when two windows tie, at a fraction of the cost.

Today `extrapolated_threshold` fills the scratch vector with 10**y for all n points. It then walks i from 1 to n-2, fitting a line over i-1..i+1 with `fit_line` and keeping the slope only when it is strictly greater than the best so far, so the earliest, lowest point wins a tie. The tangent is taken from `current[at]`. All the cost goes into the n power calls and the n-2 fits, and most of those windows, on the low, subthreshold side, cannot come anywhere near the peak gm.

I can bound each window without knowing the currents. The least-squares slope is sum(dx·I)/sxx. With every I between 0 and the window's largest current, that slope is at most the largest current times (sum of the positive dx)/sxx. That factor depends only on x, so I compute its log10 once per grid in a small `Neighbours` object, which also keeps the highest bound over all windows. Working in log space, a window is worth fitting only if max(y over its three points) plus its bound reaches log10 of the best slope so far. I scan from the top end down, because that is where the peak usually sits, so a large bound on what is "needed" appears early. I also keep a running prefix maximum of y in the scratch vector. Once that prefix maximum plus the global bound falls short, every lower window is ruled out and I can stop. I could instead just cache 10**y, but that keeps the full pass and all the fits, and the bound removes most of both.

Because I now scan downward, I change the comparison to >= so that a tie still goes to the lower point, as before. The threshold needs log10 of the slope minus a small margin, 1e-9, so that rounding in the bound cannot skip a window that would exactly tie. If all three x of a window are equal, sxx and the positive sum are both zero and the bound is not finite. I make sure comparisons against it never skip that window, though a later finite bound replaces it as the highest, so the early break can still pass it over. NaN values in y should also stop skipping, not cause a wrong skip, which leaves only the fits themselves to ignore them. The tangent point's current becomes a single power call on y[at]. With n below 3 the loop never runs and the result stays NaN.

The header declaration gains the `Neighbours` parameter. Callers need to build one per grid and reuse it, and that still needs a look wherever they live. A test should compare the new function against a brute-force fit of every window on random and realistic curves. It should cover peaks at the low end, plateaus with exact ties, non-uniform and descending x, repeated x values, NaN entries, and n of 0 to 3, and check that vth, gm and the chosen point match exactly.